Textures in PVR data formats 0x0B (stride), 0x0D (twiddled rectangle) and 0x12 (twiddled mipmap alias) have no decoder today, so they show only a bare checkerboard. I want them decoded at their true width × height, with a format description, as the other formats are.

Right now ChooseDecoder's switch on the data-format code goes from 0x09 to 0x0E and then 0x10 and 0x11. Codes 0x0B, 0x0D and 0x12 fall to the default, so they get DecoderKind::None and only the pixel-format text as their description. I will add three cases. 0x0B returns a plain StrideYuv422 decoder with "STRIDE " plus the pixel-format text when the pixel-format code is Yuv442. Any other 0x0B is a converted Stride. 0x0D becomes a converted TwiddledRectangle, and 0x12 a converted TwiddledMipmapAlias. I mark the YUV stride as plain because its decoder writes final pixels, so the texel conversion pass must not run over it.

These four kinds decode W×H rather than the usual H×H square. The selection code therefore has to size the cleared and converted region and the canvas bounds check with DecodesTrueSize. Tests should check the dispatch texts and the converted flags for each new code, and that only codes 0x0B, 0x0D and 0x12 report a true-size decoder.